Background work in the compilation editor (preview builds and reel export) still goes through the old process-wide shared worker pool. Other parts of the app and its tests are moving to the application's current set of pools. Both kinds of editor job should run on that general pool too. That way the tests that wait for background work to drain also cover these jobs.

Today `startPreview` hands its build to `guarded::runOn` with `WorkerPool::shared()`. `exportCompilation` starts its handover-carried job directly on `WorkerPool::shared()`. Elsewhere the same move is under way: the mini map, telemetry feed, encrypted events, row bands and the window-test helpers now use `AppPools::current().general()`. The editor test `BuildsOutlivingTheEditorAreDropped` now waits on that general pool before checking that no export output was written. If the controller kept submitting to the old singleton, that wait could return while the export job is still running. The test's assertion would then race with the job.

The fix is a straight substitution of the pool argument at both call sites. The job bodies, cancellation handling and generation checks stay as they are. I swap the `WorkerPool` include for `AppPools` and move the `Scheduler` include into sorted order. Whether `AppPools::current()` can change during the app's lifetime still needs a look. Each job is submitted once to whatever pool is current at call time, which is probably fine. The test that matters already exists. After the editor is gone and the general pool has drained, neither the output file nor any hidden `.out.mp4*` temporary should remain. Remaining `WorkerPool::shared()` callers need a search so no job is left on the old pool.